The key-path benchmark only checks that the game started. It never confirms that simulated key presses actually reach the game, so it could end up timing input that goes nowhere. Before measuring, it should verify that pressing keys moves the tank and report an error if it does not.

Right now keyPath sets up the game and skips with an error if main->m_gameRunning is false. It records how many keys the desktop has seen in told, then loops pressing 'D' and 'A' alternately. Nothing checks that those presses have any effect. If keys are dropped or routed to the wrong window, the benchmark still produces numbers, and those numbers mean nothing. The cheapest observable effect is the tank's position, so I include Tank.h and read main->m_tank->m_position before and after a short press sequence.

I press D, A, D rather than one key. An odd count leaves a net step in one direction, so a key path that works cannot end up back where it began, while a single press might be absorbed by startup state. If the position is unchanged, I call SkipWithError. Because these warm-up presses also go through the desktop, I reset told afterwards so the loop's key accounting starts clean.